The speed factor read from QH_CLOCK_RATE is parsed in more than one place. The filter graph uses one copy from the media clock header, and the wave-in device keeps its own local copy. There should be one shared reading that every clock-paced part uses, so they cannot drift apart.

Today the media tests check `qh::media::ClockRate()` from the media clock header. The check covers a rate of 25, the fallback to 1.0 for "", "abc", "-3" and "0", and an unset variable. The filter graph calls an unqualified `ClockRate()` from that header. Separately, the wave-in code has its own `ClockRate()`, which runs getenv, then atof, and falls back to 1.0 when the value is not positive. So the parse is duplicated. Even where the rules match today, one copy could change without the other.

I'll move the function into the core layer as `qh::ClockRate()` in its own header. Both the filter graph and the wave-in device will include it and drop their local or media-level versions. The media test's include of the old header and its ClockRate test have to go, because that symbol no longer lives under `qh::media`. The same cases still matter: a valid rate, each bad string, and an unset variable. They probably belong in a core-level test next to the new home rather than in this media graph file. I need to check that test exists, or add it, so the coverage isn't lost.